The map generator writes the tileset straight into every generated .tmx, using a hard-coded image size of 423 by 396 pixels. Any change to the tileset then means editing the generator and regenerating every map. The generated map should instead refer to a shared external .tsx tileset, given on the command line, so that Tiled and the game use a single tileset definition.

At present main passes argv[3] as an image path, along with kTilesetWidth and kTilesetHeight, into TmxDocument. TmxDocument works out columns and rows from those numbers and writes an inline tileset element with an image child. The size of the picture therefore lives in the generator's source, next to a comment saying the tileset is 13 by 12 tiles of 32 pixels, and the numbers can drift away from the real picture. An external .tsx already holds tilewidth, columns, tilecount and the image source. So I am changing TmxDocument to take only the tileset source path and to write a self-closing tileset element with firstgid 1 and the escaped source. The constants can go, and the usage text and header comment should now name a .tsx path. firstgid stays at 1, so the gids in the CSV layers keep their meaning.

Other things have to change alongside this. The TmxWriter test should assert on the new tileset line. The shipped map needs a tiles.tsx next to it whose image is tiles.png. The TMX reader's comment should say that it does not follow external tilesets. Tests should check that the shipped map names tiles.tsx, and that the .tsx reports 32-pixel tiles, 13 columns, a tilecount of 156 and a tiles.png that exists.